When a database file is opened, the load writes every entry into the store, and then the list reads them all back with a query before it can show anything. For a large file that is a second full pass and a second copy of the data. The load should hand the list the entries exactly as it stores them, so they are not read back. This only works if what the list receives matches the store exactly: same ids, columns, shapes and bytes. The CSV tests should check that on every load, including loads with an explicit dialect.

Today the CSV test fixture's load writes the bytes to a file and calls csvfile::LoadIntoStore with just the path and the store. Nothing in the tests looks at what a list would receive, because the list always queried the store itself. The one test that needs a dialect, withoutNamesLine, skips the fixture and calls LoadIntoStore directly with the bytes, the store and the dialect.

LoadIntoStore can now also fill a ResultGrid with the entries it inserts. The dialog hands that grid to the view, and the view uses it in place of a query when no filter is set. That saves reading the store back, but only if the grid equals what a query would have returned. So I want the fixture to act as the program does when it opens a file. It reads the bytes with csvfile::ReadFile, passes them with an optional dialect and a grid to fill, and then checks the grid against the store on every load. Every existing test then guards the new path without being rewritten. A separate test for the listing would cover only the few files it names.

The check runs SQLite3PowerClass::Query on the store's table, ordered by rowid with RowIds::Read, for the number of columns that schema::columnCount gives for the report's column names. It compares the column count, m_resultColumns and the row count. Then, row by row, it compares the rowid, the rowShape and each cell's bytes through cellData. Comparing the bytes, not decoded text, catches any difference in how a value was converted or stored.

A load that does not succeed must list nothing. I treat a load as successful when the report says the store is usable, it was not cancelled and no columns were refused. In every other case I pass -1 columns, and the grid must then be empty. That pins down that a refused or failed open never leaves half a list behind for the view to show. The fixture's load gains an optional dialect parameter after the file name, so withoutNamesLine can go through it. The lettered column names A;B then get the same comparison as named ones.

The program also has a case where the grid holds fewer rows than were stored, when memory runs out; the converter then reads the entries back from the store. The small test files should never reach that, so a mismatch in a test means a real fault. The tests therefore need to pin the exact match with the store, an empty grid after a failed load, and the dialect case.